The dialog tests for the bitmap-to-C export duplicate checks that belong to the converter. The success test asserts the exact leading bytes and the line count of the generated C file. The refusal test also feeds a truncated bitmap and expects the dialog to report it. Those details already belong to the converter's own tests, so any change to the output format or to the error wording breaks the dialog tests as well. The dialog tests should check only what the dialog is responsible for: that the chosen file and the typed resource name reach the converter and that the result gets written.

Right now the acceptance test reads `splash.c` back and pins a lot of the converter's output. It checks the exact opening rows of `char logo[]`, the closing `struct image i_logo=...` line, and that the file has 64 + 4 CRLFs. The data-driven `refusalsAndCloseWriteNothing` carries a `bytes` column so that one row can pass `displayPicture().left(500)` and expect a message containing "tronqué". That is the converter's truncated-input diagnostic, not a dialog decision. All of this makes the dialog suite a second, weaker copy of the converter tests, and it couples the two.

For the success path I still want proof that the dialog passed the right inputs through. `outputPath()` being the file next to the chosen bitmap shows the path was derived correctly. The trailing `struct image i_logo={(short)0x400, 0x10, 0x40,logo};` line is enough to show that the typed name "logo" and the picture's dimensions reached the converter. I keep that suffix check, read through `dlg.outputPath()`, and drop the prefix and line-count checks. A short comment will explain that the bytes are the converter's concern.

For refusals, the damaged-bitmap row goes away. With it gone the `bytes` column has no purpose, so I remove the column and the `QFETCH`, and `bitmap()` is called without bytes. That probably relies on an overload or default argument that writes `displayPicture()`, which I need to confirm in the helper. The remaining rows still pin the dialog's own behaviour: an invalid resource name like "mon logo" is refused with a message quoting it, and Close writes nothing. I also need to make sure the converter's tests really cover the truncated case before dropping it here.